Some test sources do not match the project's automatic formatter. A trailing comment is misaligned with the comments on the lines next to it, and one expectation line runs past the column limit. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the TotalPathLength test, the "// 5" comment after the second AppendPoint call sits closer to the code than the comments on the next two lines. Those two comments are aligned to a common column, so the formatter would line this one up with them. The headless check passes a long streamed message to EXPECT_DOUBLE_EQ, and that line is over the width limit. The formatter would break it so the message continues on its own line, indented below the macro. Neither point changes what the test asserts or the values it uses.

I'm making only these two adjustments and leaving the test logic alone. Hand-tuned layouts in the companion file-format tests get the same treatment: the byte table is reflowed to eleven per row, the loop's initializer list is rewrapped, and one EXPECT_EQ is joined back onto a single line. That keeps the whole suite consistent with one formatter run. No new test is needed. The existing tests should still pass unchanged, which confirms the edits are layout-only.